A read that runs past its time budget can only be stopped between SQLite steps, so a statement stuck in one long step keeps the store busy. A tool call the client has cancelled also keeps reading. A read that was interrupted can leave a read transaction open, which stops the app from writing. A schema probe that failed because the database was locked or the file system is read-only is reported as "not initialized". The owner needs interrupts that land promptly and reach only the one operation. Cancellation should be honoured. Failures should be labelled as deadline or cancellation, and transient unreadability should be told apart from a store that was never set up.

Today `within_budget` sets a deadline through a `BudgetScope` over a `Budget` struct. The connection's progress handler compares that deadline with the clock every `kProgressSteps` virtual machine steps, and that constant is 10000 and private to the implementation file. After the operation the caller has to ask `budget_spent()` to learn whether the failure was a timeout. This has several gaps. A single long step never reaches the progress handler. A caller has no way to cancel. The error does not carry its cause. Nothing ends a read transaction that the interrupt left open, for example one cut off during its closing rollback. That matters because an open read transaction can keep the app from writing.

I want to replace the budget with a guard that holds the deadline, the cancellation and the interrupts of the running operation. A timer interrupts even a statement stuck in one step. `within_budget` takes a `CancelToken` and returns the operation's Status or Result. When that outcome failed because of an interrupt, its kind is rewritten to DeadlineExceeded or Cancelled. Callers read the kind from the error, so `budget_spent()` goes away. An operation whose token has already fired does not run at all. `OperationScope` reports that through `started()`, and `within_budget` returns its error. The scope also finishes in its destructor, so an exception or an early return still clears the interrupt. The clearing must happen before the next operation, because an interrupt must never reach a later call.

Once the budget and the interrupt are no longer in force, `settle()` rolls back any transaction that is still open. If that rollback itself fails, the only way to be sure the app is not blocked is to close the connection. So I add `is_open()`, and `take_close_reason()` so the owner can log why and reopen the store. Every query on a closed store must fail and must not crash. I could instead retry the rollback in a loop, but closing the connection is simpler and cannot hang.

The progress interval moves into the header as a 1000-step constant and becomes an `OpenOptions` field. Tests then get two extremes from the same code path. A tiny interval makes an interrupt land at every phase of a statement. A huge interval, such as 1 << 30, leaves stopping to the timer alone.

Schema judging gains an `Unreadable` status. `probe_failed` maps the Unavailable, DeadlineExceeded and Cancelled kinds to Unreadable and everything else to NotInitialized, so a locked database or a WAL index that cannot be created is no longer mistaken for an empty store. `is_servable` should probably stay false for Unreadable, and I need to check every switch over `SchemaStatus`. Opening is split into `find_file()` and `connect()`. The implementation file also gains an open hook that refuses any non-regular file on the descriptor it actually got, save the devices SQLite names itself, because a FIFO could otherwise block the open. Call sites of `within_budget` and `budget_spent` need updating. The tool layer should log a deadline as a warning, a cancellation as info, and other failures as errors, and it should pass each call's cancellation through.

The tests should pin several things. The budget test needs four cases: one statement and a snapshot read, each stopped by the progress handler and by the timer alone. Each case must fail as DeadlineExceeded, and its elapsed time must be at least the budget and well under the old five-second bound. The next read afterwards must succeed. A second test sweeps small intervals and repeated rounds, cancels during reads, and then checks that the app can write and that the next read sees the write. I would also test that a token fired before the operation starts yields Cancelled without running it, and that a locked database at open reports Unreadable.